The window-message header under kv::platform does not follow the formatting the rest of the project is moving to. Trailing comments are padded into wide ad-hoc columns, access specifiers sit flush with the class keyword, and a couple of declarations run past the column limit. A formatter run or format check flags this file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the project's formatting rules so it stays clean under the formatter, with no change at all to the constants, the enum values or the port interface.

The header declares the private window message constants, from WM_VIEW_REFRESH at 0x9400 through WM_VIEW_REDRAW_CHILDREN at 0x9426. It also declares the refresh target and "what" values, the ChartWindowKind bit enum and the abstract WindowMessagePort. All of that is correct as it stands. The problem is layout only. Several constants carry trailing comments that were hand-aligned to a far column. The enum's comments are aligned to a column one space short of the usual two-space gap in front of a trailing comment. The `public:` in WindowMessagePort sits at column zero. Two virtual declarations, Send and OpenDirectionsWindow, are longer than the 100-column limit.

The fix is to apply the project's formatter style rather than hand-tune the spacing. That style appears to be a 100-column limit, two spaces before trailing comments, and access specifiers indented two spaces inside a four-space-indented class. The sibling test double RecordingWindowMessagePort and the chart store tests are getting the same treatment, so doing this header in the same pass keeps the style consistent across the files that share this interface. Hand-picking a new comment column would just drift again at the next edit.

Comment alignment needs care. The formatter only aligns trailing comments across consecutive lines that carry them. WM_VIEW_REFRESH is followed by WM_CHART_TIME_CHANGED, which has no comment, so its comment collapses to a plain two-space gap. The same happens for WM_TOOLBAR_MOVED, WM_VIEW_SET_EXTERNAL, WM_VIEW_IS_MODIFIED and WM_VIEW_REDRAW_CHILDREN. The six ChartWindowKind enumerators all have comments on consecutive lines. They stay aligned as a block, shifted one column so the longest, `ScriptResult = 32,`, gets its two spaces. The comment text itself does not change, including the note that 0x9423 is not a window message here.

For the long declarations, Send wraps after wParam and continues with lParam aligned under the first parameter. OpenDirectionsWindow's first parameter alone is too long to align under the open parenthesis, so the parameters break onto a continuation line indented by four. Post has the same shape as Send but a shorter return type, and lands exactly on the limit, so it stays on one line. That looks inconsistent next to Send, but it is what the rule produces, and forcing it to match would only be undone by the next formatter run.

Nothing else should move. The numeric values, the enum's underlying int32_t and bit values, the virtual signatures, their parameter names and default arguments must be byte-for-byte equivalent as tokens. Implementations such as RecordingWindowMessagePort override Send with the identical signature, so a mismatch would show up as a compile error. Whether other headers in this namespace still carry the old spacing is worth a look, so they can be reformatted in the same way.

There is no behaviour to test here. What should hold is that the project builds unchanged, the existing tests that use the recording port and ChartStore still pass, and a formatter check over this header reports nothing left to change. If a format check is part of the build, it is the thing that pins this down going forward.